The settings store writes files even when the settings are only being read. Every "settings get" or "settings list" decrypts "soft.dll" into "Run.db" and removes it again, so reading fails in a read-only directory. Worse, when "soft.dll" is damaged, the store still deletes "Run.db" on exit, so the only readable copy of the settings can be lost. Reading should touch no file. The plain copy should be deleted only when the encrypted copy is known to be good. Load errors should name the file that failed, and oversized settings files should be refused.

Today the `TMyPara` constructor checks that `strRootPath` exists and is non-empty, decrypts it with `readWholeFile` and `Decrypt`, and writes the plain text atomically into `strTmpPath` before `Load`. The destructor removes `strTmpPath` whenever `strRootPath` exists. This has two effects. Any store, even one used only for a lookup, writes and deletes files in the program directory. And the destructor's condition is only about existence. If decryption threw, the constructor catches the error and records `m_loadError`, but `soft.dll` still exists, so `Run.db` is removed. That `Run.db` may have been the last readable copy of the settings.

I want to give the store an access mode. In read-only mode, the decrypted bytes stay in memory and are parsed straight into `SLPara` with a section reader that works on text rather than on a file. That probably means a static helper on `IniFile` built on the same line-splitting and section logic that `ReadSectionValues` uses. Nothing is written, nothing is removed, and `Save` throws `std::logic_error`, because saving from such a store is a programming mistake, not a stream failure. I considered simply skipping the removal in the destructor for readers. That would still leave the constructor writing `Run.db`, so it does not help a read-only directory.

For the deletion I want a flag that records that `soft.dll` was actually decrypted, or successfully written by `Save`, in this run. The destructor then removes `Run.db` only for a read-write store with that flag set. Every catch path clears the flag, so a failure after a successful decrypt (in `writeFileAtomically` or `Load`) also keeps the plain file. A read-write store should also clean up leftover temporaries of interrupted atomic saves for both paths before reading. The helper for that, and `readDataFile` with `IniFile::MaxFileSize` as a limit, still need a look to confirm they behave as I expect: refuse oversized files with a `StreamError`, and treat a missing file sensibly. An empty `soft.dll` now falls back to whatever `Run.db` holds, as before. A decryption error gets prefixed with the encrypted file's name, so that `loadError()` names the file itself.

Other code has to follow. The CLI `settingsCommand` opens the store read-write only for `set`. It prints `loadError()` without prefixing `encryptedPath()`, because the message now names the file itself, and a damaged `Run.db` would otherwise be reported under the wrong name. The registrar entry probably also needs to mark `set` as the verb that writes; I need to check what that field means. `Save` should read `Run.db` with the same size limit and set the flag after it writes `soft.dll`. The header comments need updating for the new constructor and the new destructor rule.

Tests should pin down several things. A read-only store over a valid `soft.dll` returns the right values and leaves `Run.db` absent, even when the directory is not writable. A damaged `soft.dll` gives a `loadError` naming "soft.dll", and both files survive destruction. An empty `soft.dll` loads from `Run.db`. `Save` on a read-only store throws `std::logic_error`. A read-write round trip still ends with only `soft.dll` present. A file over the size limit is reported, not loaded.